When `--timer SCHEDULE` sets up the systemd user timer, it prints the systemctl line that enables it. It says nothing about lingering. Without lingering, the user's systemd stops when the last login session ends, so on a server the timer silently runs only while someone is logged in. The output should warn about this and give the exact `loginctl enable-linger` line for the current user. The warning should not appear once lingering is already on.

Today configureTimer writes the unit pair under the user's systemd folder. It prints the systemctl daemon-reload and enable line, then returns kExitOk, and it never checks whether the user's systemd keeps running after logout. logind marks lingering users with a file named after the user in /var/lib/systemd/linger. Checking for that file is cheap and needs no D-Bus or loginctl call, and it fits the code's habit of starting nothing. I'll add currentUserName, which takes the name from getpwuid(geteuid()) and falls back to $USER, then to the literal "$USER" so the printed line still reads sensibly. I'll also add lingerEnabled, which tests for the file and rejects an empty name or one containing '/', so a name like "../x" cannot point outside the folder. It takes an error_code, so any filesystem error counts as not lingering.

The folder is a parameter with kLingerFolder as the default, both on lingerEnabled and on configureTimer. That lets a test point it at a temporary folder. The header comment on configureTimer needs updating to describe the extra line. The test should run configureTimer against an empty folder and expect both the warning and the loginctl line. After writing a file named after the user, the output should contain no mention of linger. It should also confirm lingerEnabled's answers for the real name, a "../" name and an empty name.